Popup menus are not announced the way the desktop's own menus are. When a menu opens, the form stays the active window and the text field stays focused, so the reader has no clear "menu item" to speak. The highlighted item is only reported as the menu's active descendant. The reader also cannot move the highlight itself. When the menu closes, nothing tells it that the form and field are back.

The menu should hold the activation and the reader's focus until it closes, including across submenus. Focus should then return to where it came from. This matters because screen-reader users otherwise lose track of where they are.

Today a window's Active state comes only from whether the window system calls it the active window. Popup menus never take the activation. The window system's focus stays on the field the menu was opened from, and the new test pins this by expecting `WindowSystem().GetFocus()` to still be the field's handle. So while a menu is open, the frame still reads as Active and the field as Focused, and `Accessibility::Focus()` still returns the field. The keyboard highlight is reported as an `ActiveDescendantChanged` on the popup plus a `FocusChanged` on the item. The existing popup test asserts exactly that, which contradicts the states a reader queries afterwards.

Making the popup the real active window would be the obvious fix, but it would move keyboard focus away from the field and disturb the menu's modal loop. Instead, I want the accessibility layer to track open menus itself. It keeps a stack of open menu registrations, and the last one open counts as the active window for the reader. `WindowAccessible::GetStates` treats that menu as Active. `Focus()` returns whichever of its items is Focused, or nothing when no item is highlighted. `AnnounceWhereTheUserIs` probably wants a shared `ActiveWindow()` helper for the same logic.

The popup's accessible also needs a selection interface, with the highlighted item as its single selected child. `SelectChild` may move the highlight, but must refuse separators and disabled items, the same rule that decides whether an item is selectable at all. `DeselectChild` does nothing, because a highlight stays until another item takes it, just as with the keys.

The event order is what a reader really hears, so the tests check order, not just presence. For that the test file's `EventLog` gets `Find` and `FindState` helpers that return an index at or after a starting point. Opening a menu should raise, in order: the popup's `WindowCreated`, the frame's `WindowDeactivated`, the field losing Focused, the popup's `WindowActivated`, the first item becoming Selected and then Focused, then `FocusChanged`. Moving down must first clear Focused and Selected on the old item, then select the new one, raise `SelectionChanged` on the popup, then set Focused and raise `FocusChanged`. The disabled item skipped over must never become Focused. Closing with Escape should give the popup's `WindowDeactivated`, then `WindowDestroyed`, then the frame's `WindowActivated`, the field regaining Focused, and `FocusChanged` on it.

Submenus are the main edge case. Opening one deactivates the parent menu and unfocuses the item that opened it. Closing it with Escape must hand the activation back to the parent menu, with focus on that item, and must not reactivate the frame in between. A click outside the form's menus closes every level. After that there should be one top-level window, the frame Active, and the last event a `FocusChanged` on the field. A `LastWindow()` helper finds the newest menu level, and `AddMenuItem` keeps the menu setup short. The file needs the window api header for `WindowSystem()`.

The existing popup test also changes. Its expectation of an `ActiveDescendantChanged` event and a trailing `FocusChanged` gives way to the ordered state events and selection checks. A related test elsewhere covers the skinned field and system menus the same way.